In the playlist table, the periodic played-progress tick repaints the played cell on every refresh, even when its progress bar has not grown since it was last painted. This wastes paint work. The cell should be repainted only when its bar would actually look different.

Right now each call to refreshPlayed on the model goes out as a dataChanged for that entry's played cell. The view passes it straight on, so the delegate paints that cell every tick. The existing test already checks that one tick repaints exactly one cell. When playback barely moves, or does not move at all, the bar's pixels stay the same and that paint is wasted. I want to override dataChanged in PlaylistTableView and keep the decision in the view, because only the view knows how wide the cell is and how long the bar was when it was last painted. All other changes, and played-cell changes that do grow the bar, still go to the base class.

The test should show two things. First, calling refreshPlayed on the same entry with unchanged time ranges produces zero paints. Second, once entry 2's currentTimeRangeSet covers 0 to 60 seconds (a third of the track, as the test's comment says), the next refresh paints exactly one cell. Remembering the bar length per row probably needs care when rows move or the model resets; that still needs a look.